When the route or expedition picker lists a client's earlier orders, it finds that client by organization name. Two clients with the same name get each other's orders mixed together. The picker should list only the orders of the exact client row chosen in the order editor.

Right now EarlierValuePicker::prepare takes the client as a QString and keeps it in m_client. fillDates passes that string to PickerRepository::earlierOrders. The repository then selects orders whose Клиент_ID is in the set of Клиенты rows whose Организация equals that name. Two client rows can share a name, and other lists in the editor are already told apart by row for the same reason. So the lookup is ambiguous. The fix is to pass the client's row id all the way down: prepare(qint64 clientId), a member m_clientId defaulting to 0, and a plain Клиент_ID=:client condition. I'm not keeping the name and resolving it to a row later, because that would still be ambiguous.

The "no client chosen" test changes from an empty string to id 0, and prepare still returns false for it. Remarks still ignore the client and return true early. The editor probably needs to read the selected client's id from its combo when it opens the picker, and that caller still needs a look. The repository test should query by row 1, check that the word filter still matches regardless of case, and check that remarks with id 0 still span every client.